The simulated controller hands out queued records one per poll (PJ) and forgets each one as soon as it is sent. A real controller keeps a record until the program acknowledges it with IB. Because of this, a program that loses a reply or never sends IB cannot be tested properly. The simulator should resend the oldest record until IB acknowledges it. It should also let tests and the console see which records were acknowledged and how many are still held.

Right now the model's records_ deque is consumed one record per PJ reply, so IB has no effect on it. That behaviour hides exactly the bugs I want to catch: a lost PJ reply drops the record silently, and a program that never acknowledges still moves through the queue. I also want records_ to hold the 24 field characters, normalised when they are queued by recordFields, so that what is handed over and what is acknowledged compare directly. The model gets a recordHandedOver_ flag. Each poll sets it to whether its own generated reply carried the front record. A scripted reply overrides the poll's own, so it carries no record. An IB pops the front record only if that flag is set, and it records the popped record in acknowledged_. Any request other than a poll or an IB leaves the flag unchanged.

In the SimController header I need to change the queuePollRecords comment. I also add heldRecords() and acknowledgedRecords(), and give LoggedRequest an acknowledged field so the console observer can print what an IB acknowledged. Tests should pin down these cases: a repeated PJ carries the same record, a second IB acknowledges nothing, an IB after a short poll acknowledges nothing, and the acknowledged list comes out in order. The CLI text for --records needs updating to match.